The spanner2d command, which predicts transmembrane segments from FASTA sequences, accepts the full set of structure-analysis options. Heteroatom, secondary-structure and compressed-input settings mean nothing for a sequence. Users are offered flags that do nothing. Only options that actually affect sequence models should be accepted and listed in help.

Right now SetupSpanner2D registers its options through AddAnalysisOptions, the same set the structure commands use. A FASTA sequence carries no heteroatoms, no secondary-structure records and no compressed form, so those switches do nothing here. They still show up in the help, and a user who passes one gets no warning. The models built from the sequences only go through the surface calculation, so the command should take only the options that pass uses. I will register the narrower AddSurfaceOptions set and leave the required FILE argument, --residues, --inspection and the format choice unchanged. I will add a comment saying why, so nobody later puts the wider set back.

I still need to check two things in AddSurfaceOptions: that it covers everything the surface pass reads, and that the fields it fills in args->options keep sensible defaults for the options it leaves out. RunSpanner2D records run parameters from the settings, so a default that now can't be changed may still be reported in its output. A test should check that spanner2d's help no longer lists the structure-only options, that passing one is rejected, and that the surface options still parse and reach the models.